The feedback models' chain keeps two paths for log and exp: calls into the C library, and an inline copy of the library's float log and exp, used only on CPUs with AVX2 and FMA and kept bit-equal by a 2^32-pattern test. That extra machinery costs a lot in maintenance. Dispatch for the whole all-models step has to be kept, the inline copy has to be kept matching the library, and kernel-width selection demands FMA when no other kernel needs it. Drop the inline path so the feedback models always use the library's log and exp, with no change in output.

Right now levelToDb and grToGain are templated on a Library parameter, and so is FeedbackChain. That parameter defaults to LibraryCalls, which calls std::log and std::exp. The all-models step is instantiated twice. One instantiation uses LibraryCalls. The other uses an InlineLibrary wrapping libraryfloat::log and exp, in a function flattened with target("avx2,fma"). A PerWidth table picks between the two at runtime. The inline version is documented as giving the same bits as the library, so it buys speed only, not results. In exchange it brings a separate math header and a target-specific flattened function. Width selection also has to demand FMA before it picks avx2 or avx512. And the exhaustive test checks every float pattern for exp and log.

I'm removing the Library template parameter everywhere rather than leaving it with a single default. With only one implementation left, the parameter is just indirection. levelToDb and grToGain become plain inline functions calling std::log and std::exp, and FeedbackChain goes back to being templated on stereo, Model and Curve. In the all-models file, stepAllModels becomes an ordinary template on stereo and processAllModels calls it directly, so the KernelWidth table and the LibraryFloat include go away there. widestThisCpuRuns no longer asks for FMA. It returns avx512 if avx512f is present, then avx2, then sse2. I still need to check that no remaining wide kernel silently relies on FMA. The comment in KernelWidth drops its mention of AVX2 and FMA.

The output should not change, because the inline path was meant to be bit-identical to the library. A regression test should confirm that the feedback models produce the same samples under every forced width. The exhaustive tanh test loses its inline exp/log section and its header comment is updated. The tanh checks across widths and denormal modes stay as they are. Whether LibraryFloat.h itself can be deleted needs a grep for other users.